Today the program finds caption.ini only as a copy it has itself: control texts come from the working directory and message texts from beside the executable. An installed package puts caption.ini in a shared data directory, so an installed program starts with empty or built-in texts. The program should fall back to the installed caption.ini when it has no copy of its own, while a local copy still takes precedence. Tests and screenshots should also be able to name a particular caption file, such as an English one, for both control and message texts.

Right now LoadCaptions opens caption.ini in QDir::current(), and GetCaption opens ExeDir plus caption.ini on every call. Both wrap the path straight in IniTextFile. A missing file reads as empty, so every default applies. An installed build keeps bin/ and the shared data directory apart, so neither lookup ever reaches the file the package ships. Nothing in the code lets a caller say which file to use either.

I'll keep the two lookups separate, because control texts and message texts have always come from different places. The control file is the working directory's copy first, then the shared one. The message file is ExeDir's copy first, then the shared one. The shared path is ExeDir joined to a relative path from program to shared texts. I'll take that path from the build info header, probably as K7V_SHARED_TEXTS_FROM_PROGRAM, so the install layout lives in one place. Then I clean the result, after QDir::fromNativeSeparators, since ExeDir may carry native separators. Searching the usual XDG data dirs would be the other choice, but it wouldn't follow a relocatable install, and the relative path does. A candidate counts only if QFileInfo calls it a file; a directory named caption.ini should not shadow the real one.

For tests and the screenshot tool, an override path replaces both searches. If the named file is missing, the override yields empty and the built-in texts apply; it does not fall back to the shared copy, so a bad path shows up instead of quietly picking another file. Resolution happens on every call, not once at startup. GetCaption already re-reads the file each time so edits take effect, and a file put in place while the program runs should be found the same way. When nothing is found, GetCaption returns BuiltInMessage directly without building an IniTextFile. LoadCaptions passes whatever path it gets, empty included, and I'll need to check that IniTextFile treats an empty path as an empty file rather than failing. A debug line in the k7v.texts category will say where the control texts came from, which helps when an install misbehaves.

Elsewhere, the build info header has to define the shared-texts path along with the version. The test cleanup must clear the override so it can't leak between tests. The screenshot tool copies a --captions file into the fixture directory, which is both the window's working directory and its message folder.

The tests should set up a table of layouts: files in the working directory, in bin/, in share/, and an override. Each row checks which file the control texts came from and which the message texts came from. Cases to cover include "installed only", where both resolve to share, and "own copies first", where controls come from cwd and messages from bin. Another case is an override pointing at a missing file, which should give built-ins.